On x86 (SSE2 and AVX2), the steering kernels pay for the exact-rounding fix-up of 1 − p·q on every lane of every step. That fix-up is needed only in rare cases, so the vector path does much more integer work than its results need. The vector layers must still match the scalar gain law bit for bit, including clamping to 0. The AVX2 fold of the position into a half turn should also be cheaper, with the same rounding. The comments at the top of the file should describe the rounding as it actually happens.

Today `clamped_one_minus` on both x86 layers calls `one_minus_half` once per double half. That function forms np = p·(−q) exactly, adds 1, recovers the subtraction's error e with Fast2Sum, and rounds r to odd unconditionally: it subtracts one ulp through an integer add when e < 0 and sets the low bit when e ≠ 0. Only then does it convert to float and clamp at 0. So every lane of every step carries two more subtractions, two compares, an integer add, a shift and an or. Most of it changes nothing.

The error only matters in one case. The product is exact in double, so r differs from 1 − p·q by a single rounding. Converting r to float then rounds a second time, and two roundings can disagree with one only when the first lands exactly on a midpoint between two floats. A double has 29 more significand bits than a float, so a midpoint is a value whose low 29 bits are a one followed by 28 zeros. I will test for that bit pattern, and only when some lane matches will I run round-to-odd on both halves. Applying to-odd to lanes that are not halfway is harmless, because rounding to odd and then to float always gives the correctly rounded float. So there is no need to select per lane, and a single unlikely branch is enough. I keep to-odd as the fallback rather than switching to a fused multiply-subtract, because FMA is not guaranteed on every CPU these layers target. The header comment now says this: fused on AArch64, and otherwise the double path with the rare fix-up.

The check differs by layer. AVX2 has `_mm256_cmpeq_epi64` and `_mm256_testz_si256`. SSE2 has no 64-bit compare. There I mask each 64-bit lane with the 29-bit pattern in its low word and 0 in its high word. I compare the low word with the midpoint pattern and the high word with −1, which can never match a masked 0, so only low words can light up, and `_mm_movemask_epi8` tells me if any did. Splitting the old function into `to_odd`, `halfway` and `clamped` keeps the two halves readable once they share a branch.

There are edge cases to think through. When r is an exact midpoint with e = 0, to-odd leaves it unchanged and the float conversion breaks the tie, which is correct. Where p·q exceeds 1, r is negative and the result clamps to 0, so a wrong second rounding there is invisible. The halfway pattern assumes the float result is normal. I expect 1 − p·q, when not clamped, to stay far above float's subnormal range because the product has limited significant bits, but I should confirm that against the input ranges.

In AVX2 `half_turn`, the current code subtracts 1 under a mask and then subtracts 0.5. For arg from 1 on, arg − 1 is exact, so that is one rounding of arg − 1.5. Blending 0.5 or 1.5 and subtracting once gives the same value with one fewer operation. This relies on arg staying below 2, which the old code assumed too. SSE2 keeps the and-and-subtract form, probably because `blendv` is not available there. I will also reword the doc comments so that each primary template says what it is and each float specialisation says how many samples a step takes.

Tests should compare every layer against the scalar law bit for bit. They need hand-built p and q where the double r lands exactly on a float midpoint but the true value does not, in both directions of e. They also need an exact tie, a lane mix where only one of eight is halfway, results clamped to 0, and `half_turn` at arg just below 1, at exactly 1, and close to 2.